When the database cannot be read while the protocol header dialog is opening (for example because the file is locked), the user does not get a clear answer. The reads for the template check and for the field defaults happen with nothing to handle their failure. The error escapes the dialog, and the user probably sees a generic unexpected-error message, or none. What is wanted: the database's own message, shown once, and the dialog left closed. A newly created entry should go away again, exactly as if the user had pressed Cancel, so no half-made entry is left in the list.

Right now `frmProtokollKopf::zeig` builds the dialog and then reads the database in several places. `kopf::IstVorlage` is called inside the `stammdaten::DarfAendern` check. Next, `stammdaten::VorbelegungNeu` runs, followed by `LadeKopfFelder` when editing, or preceded by the name lookup in the list when creating. None of these are guarded. A `db::DbError` thrown by any of them leaves `zeig` without running `cmdCancle_Click`. The dialog's `Tag` is never set, and a new entry that the caller already made stays behind. Whatever catches the error further up can only report it generically.

I'll do all the reads before anything is decided or shown. The template flag and the prefilled component go into a single try block. On `db::DbError` it shows `err.description()` with `vbExclamation`, calls `cmdCancle_Click`, and returns `dlg.Tag`, which is the same exit the rights check already uses. Catching around each call separately would risk showing two messages and would repeat the cancel path. Catching in the callers would mean each caller has to know to undo a new entry. One block here keeps the rule at one point: a failed read gives one message and a cancel. The rights check then uses the stored flag instead of reading again. Setting `identNrAlt_` for editing moves after the try, so it only happens when the dialog really opens.

One consequence: the reads now run before the rights check. A user without the right sees the database message instead of the rights message if the read fails. That seems acceptable, because the rights check cannot be answered without the read anyway. The same approach of showing the `DbError` description instead of the generic text is probably wanted in other open paths too, such as `frmProtokoll::Oeffnen`. A test should lock the database and open the dialog both for editing and for a new entry. It should expect exactly one prompt equal to `db::errorDescription(db::errLocked, …)`, the dialog not shown, and, for a new entry, the entry gone as after Cancel.